The settings classes (`CIniFile`, `Options`, `readOptions`) and several other modules (MRU history helpers, key mapping, the settings-dialog helper, the memo clock type) still sit in the global namespace. The rest of the codebase is already grouped into namespaces such as `app`, `engine` and `platform`. The global names can collide and make it hard to tell where a type comes from. Each module's names should live in its own namespace, such as `config`, `input` and `settings_dialog`. Every user, including the INI-file format tests, the fuzzers and the CLI, should refer to them by their qualified names and build cleanly.

Today `CIniFile` is declared at global scope. The INI format tests create it bare in every case: section rewrites, appending new sections, duplicate sections, the encoding round-trips, line breaks and NUL in values, blank trimming on keys, and repeated saves. Once the class moves into `config`, each of those declarations stops compiling. The tests need nothing beyond the qualified name.

The cause is the module regrouping. The headers that forward-declare `class CIniFile;` now have to wrap that declaration in `namespace config { ... }`. Otherwise they introduce a second, unrelated global `CIniFile`, and the signatures in `app`, `engine` and `input` would silently stop matching the real type. I will switch every parameter and member to `config::CIniFile`: `SaveWindowPlacement`, the `CommandExpander` constructor and its `m_ini`, the `LineDispatcher` constructor with `config::Options`, and the MRU load/save functions. The same goes for `readOptions` in the CLI, `MemoClock` in the memo test helpers, and the `input` namespace around `CKeyMapping`.

In this test file I could put one `using config::CIniFile;` at the top. One other test file does exactly that because it names the type densely. Here I prefer spelling out `config::CIniFile` at each declaration. There are only about a dozen of them, and the tests then read the same way as the fixtures, fuzzers and CLI code, which also spell the name out. I am not changing any test body, expectation or byte string. The encoded file contents and expected outputs stay exactly as they are, so the tests keep pinning down the same behaviour.

The main edge case is forward declarations. Any header that still says `class CIniFile;` at global scope compiles fine alone. It only fails later, at a call site, with a confusing mismatch, or at link time. So I need to check every header that forward-declares it, not just the ones the compiler reports first. Calls to static members need care too. `commandKeyProblem` calls `CIniFile::KeyError` and becomes `config::CIniFile::KeyError`; that function itself moves into `settings_dialog`, so its callers probably need qualifying as well. The fuzz targets are built separately and easy to forget. Both the INI round-trip fuzzer and the command-list fuzzer construct `CIniFile` and need the prefix.

The helper for `platform::decodeText` used in the encoding tests is already namespaced, so it needs no change. `initest::iniWith` and `initest::missingIni` also stay as they are. The `CommandList` used in the command fuzzer is left unqualified in the lines I am touching. Whether it needs a namespace later is a separate question, and I should confirm it still resolves.

Verification is mostly the build itself: every target, including the tests and fuzzers, has to compile and link against the namespaced types. Beyond that, the existing INI format suite should pass unchanged. That shows the move had no effect on parsing, encoding detection, section replacement or the stable repeated-save output. No new tests are needed because the behaviour is meant to be identical.